The FC target and LUN commands can only list targets by WWPN and LUNs by number today. The inventory data behind them holds much more, but none of it is reachable. That includes vendor, product and serial strings, port IDs, login and session state, remote-port details, NVMe subsystem data, and LUN capacity and unique IDs. There is also no way to read per-target link error counters or to get and set the iIDMA link speed toward a target. Users need target info, stats and iIDMA commands, plus LUN info, so they can diagnose fabric and storage problems from the tool itself.

Right now the record-layout header describes only a small slice of the target and LUN entries. For a target it has the WWPN at 8, the flags byte at 197 with the NVMe bit, the first-LUN pointer at 232, the next pointer at 1488, and the 1496-byte entry size. For a LUN it has the number at 0, the next pointer at 384, and the 392-byte size. The target section of the API declarations is empty. So the accessor classes can only walk the lists, and the command processors have nothing to report beyond identifiers.

The new target info, stats and iIDMA sub-modes and the LUN info sub-mode all need the same foundation. The first piece is named offsets for every field they print. The second is the three library entry points for port statistics and target link speed. I'm keeping everything as byte offsets in the kxrec namespace, matching the existing style, instead of introducing packed structs. The accessors already go through ReadAt and PointerAt on raw pointers, which keeps alignment and padding out of the picture. Character fields get a paired size constant because they are fixed-width and need not end in a NUL. The accessors read them through TextAt with an explicit length, so no code ever relies on a terminator.

The target entry holds two remote-port records. Record 1 sits at 400 and is only meaningful when the port's driver capabilities, at protocol-entry offset 180, carry the remote-port-info bit. Record 2 sits at 328. I'm documenting that condition right next to the offsets so the info command checks it before trusting record 1. Both records store the port ID as the low 24 bits of a 32-bit word. The entry's own port ID, though, is three bytes in domain, area, port order. KxPortIdWord and KxSameRemotePortId do that conversion and masking in one place, so the mask isn't repeated at each comparison. The virtual-lane and I/O-throttling fields depend on protocol-entry capability bits at offset 160, bits 30 and 31. I'm defining them as unsigned shifts so 1u << 31 does not overflow a signed int. The online state takes two bytes together: the login byte 194 with 0x02 and the session byte 196 with 0x01. I'm writing that into the comments so nobody tests one alone.

On the API side, KXAPI_GetPortStatisticsFC takes a port number rather than a handle, namely the handle number at entry offset 20. It also takes a reserved zero and a 12-byte remote address record. The address is either of type by-port-name with the name at offset 2, or some other type, in which case the library reads the name from the first 8 bytes of the statistics buffer. The buffer must be a full 184 bytes. Only the six link error counters from 24 to 44 get named, since those are all the stats command shows. The iIDMA get and set calls identify a target by the u16 target number at offset 22, not by WWPN. The speed codes follow the port-speed encoding from 0x01 to 0x64.

Edge cases to handle. The LUN unique ID is 32 bytes, but only the count given by the length byte at 75 is valid, so printing must respect that count. Per the LUN-listing comment, a target's LUN count at 224 is not what LUN walks rely on. For NVMe, a LUN entry is a namespace, flagged at 364, and the identifier uses NSID instead of LUN.

Tests should check that each accessor reads the documented offset from a hand-built entry buffer. They should check that text fields with no NUL come back at exactly their width. KxSameRemotePortId must ignore the top byte and compare against the domain-area-port order. The statistics call must get a zeroed 184-byte buffer, with the remote port named either through the address record or through the buffer's leading name, depending on the address type.